The console's tests cover the window, the command panels, Seriale.cfg and closing, but nothing exercises the longest badge range from start to finish. Nobody checks that inserting codes 0 through 32767 with the monitor open sends every code once and in order, ends with the last code's answer displayed, and leaves memory and open file descriptors flat. A slow leak per code would go unnoticed. I want an opt-in soak check of that full range, run only when the LETTORE_SOAK environment variable is set, so ordinary test runs stay quick.

Today the console tests drive single commands and short exchanges on the simulated port. The longest range is never driven through. That range is 32768 codes, with Command8 opening MonCom and Command11 sending the range. So a per-code leak of memory or descriptors, or a skipped or repeated code late in the range, would get past the suite. Such a run takes too long for every build, so I put it behind LETTORE_SOAK and QSKIP it otherwise, in the same file as the other console tests, since it uses the same fixture.

The port's onWrite hook acts as the reader. For each frame, it compares the ten characters from offset 5 with the expected zero-padded counter and counts mismatches. It then answers with test::fromReader1("0") 10 ms later on the fixture clock. It also has to call clearRecord each time. Otherwise the port's own record of traffic would grow with the run and hide, or fake, the growth I am trying to measure.

For memory I take a resident sample every 500 codes, on TxtRisposta's textChanged signal, because that field shows each code's line as the range advances. I compare early against late through a residentGrowth helper rather than first against last, so warm-up allocation does not count. The sampling helpers live in a ResourceSampler header that I include here. The bound is 256 kB. That is loose enough for the small page growth a sound run shows, and a leak of 10 bytes a code over 32768 codes would go past it. Descriptors are compared exactly, before the run and after it. I print the sample count and the two figures so that a soak log shows the margin.

MonCom::instance() is still needed, so if I drop the direct MonCom.h include I have to confirm it still arrives through another header. I also need to check that QStatusBar is no longer used before removing its include. The test should pin down that exactly 32768 frames go out with no out-of-order codes, that TxtRisposta ends on "0000032767 0", that the descriptor count does not change, and that late resident memory stays within 256 kB of early.